When the map position changes while a zoom animation is running, for example through a pivot zoom that shifts the picture, the remaining animation frames still scale about the old pivot. The picture then drifts away from the spot the user zoomed on. The animation should keep scaling about the same place of the picture after it moves.

The ZoomAnimator header has startAnimation with a pivotX/pivotY and isAnimationRunning, but nothing lets it learn that the picture moved under it. FrameBuffer::followPosition applies a PictureMove to the matrix when the centre or level changes, and zoomWithoutAnimation now goes through changeWithPicture, so such a move can land in the middle of an animation. The animator's stored pivot still refers to the old picture coordinates, so every later frame scales about the wrong spot.

I'll add followPicture(const FrameBuffer::PictureMove&) and have followPosition call it on the view's animator after postScale. This header then has to include FrameBuffer.h. The pivot has to go through the same shift-then-scale about (move.pivotX, move.pivotY) that the matrix goes through. Restarting the animation instead would lose its progress. The call happens under the frame buffer's lock, and m_mapView may be null, so that case needs a guard. A plain translation move, with factor 1, must still shift the pivot. A test should start an animation, then apply a scaled move with a leftover shift, and check that the next frame's pivot lands on the moved picture point.